Transfers run one at a time over the single session, and there is nowhere to keep settings that the existing settings file does not hold. The wanted outcome is to let users set how many transfers run at once and have that choice saved and restored with the other settings, without changing the existing settings file format.

Today AppSettings holds only what the settings archive serializes from setting.set, plus the Loaded flag. A setting such as the number of simultaneous transfers needs a home. The workbench reads it when building the transfer pool and again after load, as settings_.Extra.SimultaneousTransfers. I don't want to extend the serialized layout of setting.set, so I'll keep these values in their own file, extra.set, beside it. They still belong with the rest of the application settings, so I'm adding an ExtraSettings member named Extra to AppSettings. The comment marks it as not in setting.set, so nobody expects SerializeAppSettings to cover it.

LoadAppSettings resets settings to the defaults. I'm updating its comment to say that Extra is reset too, since a reload must not carry over stale extra values. The extra file is loaded and saved separately by the workbench, which keeps a savedExtra_ copy and marks the file damaged when it is bad. A test should check that loading setting.set leaves Extra at its defaults, and that SerializeAppSettings output does not change when Extra differs.